Whoever reserves a nosso número has to pick between the two overloads of ProximoNossoNumero, depending on whether they have a last-seen number. The three-argument form should itself accept a null `visto` and fall back to the ordinary draw, so call sites need no branching.

Today ReservaNossoNumero picks an overload with a ternary: if `ultimoVisto` is non-null it calls the three-argument ProximoNossoNumero, otherwise the two-argument one. The three-argument version dereferences `visto` straight away with `visto->isEmpty()`, so a null pointer there would crash. That is why every caller has to carry the same check. I would rather put that check once in the callee. It returns the plain draw when `visto` is null, and the header comment should say so. Then ReservaNossoNumero can make a single call and pass `ultimoVisto` through as it is.

While I am in that function, I also want to simplify the success path. It currently uses `std::exchange` in one branch and a plain assignment in the other. I'll make it always set `*anterior` to the old `*visto` when `anterior` is given, and then always set `*visto` to the new number. The result is the same, just easier to read. Tests should cover three cases. A null `visto` should give the same number and `anterior` value as the two-argument form. A non-null `visto` that still matches the stored number should update both `anterior` and `visto`. A null `anterior` should still update `visto`. Other callers that branch in the same way probably exist and are worth a look.